The channel screen's driver traffic (reads, writes, busy periods, the write-back before a save or print) is being moved out of the view into its own part, and the pseudo-terminal tests have to follow it. Two behaviours that users rely on have no coverage against the simulated KVX-100 today. The first is that a connection writes back every channel that is out of step with the driver. The second is the question asked when the driver rejects lines on a save or a disconnection. Both need tests so the move cannot quietly change them.

The view is about to stop owning its traffic. Its header now derives it from a screen interface as well as CViewBase. It forwards WriteBack, OnPortClosed and OnRecordsRemoved to a traffic member, and timers 1001 and 1002 now belong to that member. WriteBackChannel and the write-progress constants leave the view. StartChannelWrite is not a CViewBase override, so the pseudo-terminal test that starts a write directly can no longer call it on the view. I will reach it through the view's traffic accessor rather than keep a forwarder on the view only for a test. The progress texts that test checks should not change, because the timer only moves.

Moving the traffic puts behaviour at risk that only the real driver exercises. When the connection comes up, every channel whose write state marks it as not in step is written, one after another, whether or not the channel screen is current. The fixture tests drive a fake queue. The pseudo-terminal tests are where a refused write, a rejected line and the lock actually meet, so the new coverage belongs in this file.

The first test marks channels 3, 5 and 7, locks the driver and sends the connected notice. Only "L CC3|" should reach the driver. Channel 3's m_currentLine should be -1, and 5 and 7 should stay at 1, because a refused write ends the chain. After unlocking and sending the lock-changed message, all three are written in order. Channel 5 holds "XYZ", which the driver rejects, so its state goes to -1, yet channel 7 is still written. The states should read "0 -1 0" and the driver should hold the written lines. No box may appear, because the screen is not current and nothing should ask.

The second test covers the write-back with the channel screen current. Channel 0 holds a good line and a rejected one. A print (question 0) asks nothing and returns -1, keeping both lines with the rejected one marked. A save that is answered Yes keeps the marked lines and returns -1. A save that is answered No drops the rejected line and returns 1. The read state goes to -1 so the channel is read again later, and the write state goes to 0. A disconnection answered No behaves like the save answered No and returns 1. A disconnection answered Yes keeps the lines and returns 0. I will pin that 0 as the handler's result without reading more into it. In every case the traffic must be the same full write of channel 0; any box asked must carry the caption "Command setting error"; and the list must show "SPD/500 XYZ/10! / " when the rejected line is kept and "SPD/500 / " when it is dropped.

Each row starts from a fresh connected notice so that earlier rows cannot leak into it. One wrinkle is that after a row that dropped lines, the reconnection reads channel 0 again, and the list shows a message about that. The loop therefore answers OK to that box before the next row's own question is counted. After the table, a second notice for the same disconnection must send nothing and ask nothing, and it must still return 1. Otherwise a repeated notice would write twice or ask twice.

Nothing else in this file changes beyond its opening comment. I am relying on the traffic part keeping the chain and the question logic exactly as they were in the view. If either test fails, the fault lies in the move, not in the expectations, and any remaining callers of the view's old write entry points still need a look.